The DockStateReconciler test and the HelperManager test each build the same helper-manager setup by hand: the main app bundle, a fake workspace, a captured system log, the launch log, the Dock preference domain, the fake signer, and the long HelperManager::Services list. Any new service added to HelperManager has to be wired into every copy, and the copies can drift apart. I want one shared test fixture that both tests use to get a ready HelperManager from the test home and the virtual clock. Test behaviour should not change.

Both test classes hold the same group of members: a Bundle for Trellin.app, a FakeWorkspace, a CapturedSystemLog, a HelperLaunchLog, a PlistPreferenceDomain for com.apple.dock under Library/Preferences, and the HelperManager built from them with makeFakeSigner. Each init() fills in HelperManager::Services field by field. The only real differences are the member names (m_dockDomain or m_dock) and that the HelperManager test clears m_log.lines as well as resetting m_workspace, while the reconciler test only resets m_workspace. That is the same setup written twice, and any change to the Services struct has to be made in both places.

I will move all of it into a test-support class that takes the TestHome and the VirtualClock and owns the bundle, workspace, log, launch log, Dock domain and manager. Its members are public because the tests reach into them. The reconciler test sets workspace.running, calls launchLog.recordLaunch, checks recentHelperLaunchDates, and writes tilesize and persistent-apps through the Dock domain. The HelperManager test reads workspace.terminated. So I expose manager as a pointer, and workspace, dock and launchLog as plain members. A factory function that returns only the manager would not work, because the tests need the collaborators too. Since each init() builds a new object, the workspace and the log start fresh every time, and the explicit clearing goes away.

Construction and destruction order matter. The manager holds references to the workspace, log, Dock domain, bundle and launch log, so those members are declared before it and are built first. Members are destroyed in reverse order, so the manager goes first. In the reconciler test, FolderStore and DockStateReconciler also hold references to the manager and to launchLog. cleanup() must keep resetting the reconciler and the store before the fixture, and the fixture before the TestHome, whose directories it uses. dockPreferencesPath should come from the Dock domain's own filePath() so the two paths cannot disagree.

The reconciler test's helpers (helperOf, dockFile, helperStateDir, pinInDock) then go through the fixture. FolderStore and DockStateReconciler get *m_helpers->manager and m_helpers->launchLog where they used to get *m_manager and *m_launchLog. The remaining members, the file events, helper endings and DockHeight, belong to the reconciler and stay in that test.

While editing init() I also want to clean up the folders.json literal, a hard-to-read chain of string concatenations. A small lambda that formats one folder object with its id, name and isInDock is clearer. One detail: Idle used to be written without an isInDock key, and with the lambda it gets an explicit false. This is probably the same once loaded, but I need to check that FolderStore defaults a missing key to false. If it does, the test data means the same thing as before.

The existing assertions are the check. In init(), syncHelpers must still build helpers for Work and Play, and pinInDock must still work. The grace, re-arm, missing-Dock-file and pin-notification tests should pass unchanged, as should the HelperManager test that counts terminated helpers. If the fixture got the Dock path or the launch log wiring wrong, the dockFile watch check or the recent-launch checks would fail first. The other HelperManager tests and any other suite that builds HelperManager by hand still need a look, and should switch to the fixture too.